Projection::Load recognises only some of the files it is meant to read. Camera parameter files (perspective or spherical/fisheye lens), rig files listing several cameras, and BBC free-d data are all rejected, because those readers are stubs that always fail. Probing a file also prints parse errors from the kinds it is not, so a plain matrix file loads amid noise. Each of these kinds should load and replace the rig's existing cameras with the cameras it describes. Probing should stay silent, and only the final "unable to load" report should appear when nothing matches.

Projection::Load probes one kind of file after another. It calls XMLRead(fileName) first, without the quiet flag. Then it tries LoadFromRigFile and LoadFromBBCFile with quiet set to true. On free-d success it prints "Read projection from BBC freed data: " followed by the rig. When nothing matches it reports "unable to load projection from file : ". The comment above the two loaders admits that they return -1 unconditionally, so a camera file, a rig file or free-d text always falls through to the failure report. And because XMLRead is not told to be quiet, any file that is not its kind can leave a parser message in the output, including one that ends up loading fine as a matrix.

I want to keep the shape of Load and fill in the two loaders. ProjectionParametersIO already offers ReadRigData, which gives a list of CameraData records, and ReadFromBBCFile, which fills one record; I pass both the quiet flag. I am not certain what the two 0.0 arguments to ReadFromBBCFile mean, so that still needs a look. Both loaders then hand their records to a single new helper, CreateFromCameraData. It clears vecParameters_ and builds each camera through ProjectionParametersFactory::Create. I choose to clear rather than append because loading a file means "this is the rig now", and leftover cameras would quietly shift indices. The first XMLRead call also gets quiet set to true, so only the final failure speaks.

The camera file case goes through ReadRigData as well. A lone camera document is probably treated as a one-camera rig, which keeps one path for both. The factory has to choose the model from the lens type. A "Perspective" lens should give ProjectionParametersPerspective, and a "Spherical" lens with an AngleCalibPoly should give ProjectionParametersSpherical. For the rig file, the sensorDescription element between the two cameras must be skipped, not turned into a camera. The root element appears as both "camera" and "Camera", and both should be accepted.

The tests go in the existing ProjectionLoadTest suite. One table-driven test writes each kind to a temporary file and loads it into a rig that already holds three marker cameras. It then checks several things: nothing on stderr, no "Error in" on stdout, the camera count (1, 2, 1), camera 0 being perspective with the expected focal length, and the centre x of the last camera. The camera file should give focal 800 and centre 0. The rig file should put its second camera at x 0.5. The free-d data should give focal 900 (FocalLength 9 over PixelSize 0.01) and centre x 4 from CVec. For free-d I also want the exact printed message, including "Identifier: vecParameters_.size(): 1", so the print after a successful BBC load is pinned down.

A second test covers quietness. A matrix file must load with no "Error in" and no "parse error" in stdout. A file of no kind, containing just "hello world", must produce exactly one "Error in", which is the loader's own report. I need a small Count helper for substring occurrences to check that.

A third test loads a fisheye camera file. It checks that the result is a ProjectionParametersSpherical with radius 240, half the 480 image height, and MaxCamAngle 0.9. It also checks that a ray at the maximal angle projects to x = 320 + 240, on the image circle. That last check ties the polynomial calibration to the geometry instead of just parsing fields. The test file needs the ProjectionParametersSpherical header added.